Timestamp formatting is duplicated. The CLI text helpers, the trace setup code, the trace-recording tool and the stream log sink each hand-roll their own gmtime/localtime and strftime code. We want one shared place that produces these UTC and local-time strings, so that every caller formats time the same way and the code is easier to maintain.

The CLI text file defines isoTime, which floors the time to whole seconds, converts it with gmtime_s or gmtime_r, writes "%Y-%m-%dT%H:%M:%S" with strftime and then appends ".%03dZ" with the milliseconds. The diagnostics code and the trace-recording tool each have their own utcNow, which gives the same format without milliseconds; the tool's copy calls gmtime_r with no Windows branch. StreamLogSink has its own localtime code for "HH:MM:SS.mmm". I am moving all of this into base/Time.h as base::isoTime and base::localTimeOfDay. I am not keeping cli::isoTime as the shared helper, because base must not depend on the cli layer and the log sink lives in base.

The trace header needs the old seconds-only form, so base::isoTime takes a flag to drop the milliseconds, and those two callers pass false. The doctor report calls base::isoTime with no flag and keeps its millisecond stamp. In this file I remove isoTime along with the <cstdio> and <ctime> includes it alone used. In the header I remove the declaration and <chrono>. A test should check both ISO variants against a fixed time point, including a zero-millisecond value, which must still print as ".000".